When a resumed run merges an output file, it treats a business as a new one if its detail page URL changed. The URL also carries the business's place in the listing. If the site gains or loses a business between runs, resume fetches businesses again and writes duplicate rows. Resume should recognise each business whatever its listing position.

Today MergeRows keys its map of rows to keep, and its set of rows already placed, on the whole detail URL. The URL also holds the business's position in the listing. When a business is added at the front overnight, every other one shifts by one place and gets a different URL. The merge then keeps both copies, and the resume logic probably also thinks those businesses are missing and fetches them again. The stable identity is the pair JigyosyoCd plus ServiceCd in the query. So I want one shared key function, BusinessKey, declared in this header so that other callers and tests can use it. I would rather not strip only the position parameter, because whitelisting the two identity fields holds up better against other query changes.

A URL that lacks either parameter falls back to the whole URL as its own key, so odd rows never merge by accident. The code that decides which businesses still need fetching probably also compares URLs and needs a look so it uses the same key. Tests should cover three things. Two URLs with different positions but the same codes merge in MergeRows. A resume against a listing that gained a business at the front fetches only the missing ones. The final file has each business exactly once.